The hub bootloader simulation mishandles being told to run the firmware before any image has arrived. The real bootloader then checks the installed firmware and reports with the HUB-boot message, and only a second such trigger starts it. The model should behave the same way, so that tests of boot-mode flows can rely on it. While touching the firmware tests, the local variable named `spec` should become `img`, in the sensor tests and in the other firmware test files. It holds the generated test image whose bytes are written to disk, not a specification.

The sensor firmware tests build a `fwtest::SinglePart` through `sensor_image()`, with target 'S' and length 1300, and call it `spec`. They write its `bytes()` to a temporary file and compare what the simulated hub received. `expect_sensor_transfer` compares that against the same object's `first_block()`, `data()`, `length` and `fw_signature`. The hub Atmel tests and the image-parsing tests use the same name the same way. The object is the image under test. It is generated, written to disk and then parsed or transferred. "spec" reads more like a statement of expected behaviour, and that gets confusing now that I am teaching the hub model a new rule about run triggers.

The behavioural part lives in the hub bootloader model. Today a '9' request with parameter 0 always goes to `hub_run`, which ends by setting the next mode to firmware. On the ST path, the 0x00710100 start trigger checks the selector against the part index: index 0 needs selector 1. Anything else is probably recorded as a violation. That does not match a bootloader that is told to run before any part has come in. It should check the installed firmware and report the HUB-boot message first, and start the firmware only on a second request. I plan a small helper, `hub_run_installed`, that counts `run_installed_requests`. On the first request it queues the boot message with `queue_boot_message(a, ex, 0)`. On any later one it switches to firmware mode. I route to it in two places: when `hub_parts` is empty on the Atmel-style '9'/0 request, and when the ST trigger arrives at index 0 with selector 0.

I considered folding this into `hub_run` with a branch on an empty part list. That would mix two meanings, finishing an upgrade and starting what is already installed. It would also leave the ST selector check still calling selector 0 at index 0 an error. A separate helper called from both dispatch points keeps `hub_run` about completed transfers and keeps the counter in one place.

One existing model test sent the start trigger with selector 0 to provoke the "wrong selector" violation. Under the new rule that input is a legitimate run-installed request. I move that test to selector 2, which is still wrong for part 0. Its expected message then reads "start trigger 0x00710100 for part 0 with selector 2". The "final trigger before a complete image" violation stays as it is. The field `run_installed_requests` also has to be added to `FirmwareArea`, and that declaration still needs a look.

There are some edge cases. Index 0 with selector 1 must still start an upgrade. A selector-0 trigger after a part has arrived must still go through the existing index and selector check. A '9'/0 after parts exist must still reach `hub_run`. The counter is not reset, so any third or later run request also starts the firmware.

For the sensor file itself the change is purely a rename. Every use of `spec` in `sensor_image`, `expect_sensor_transfer` and the three tests becomes `img`. That covers the Buffer expectations on length, data_signature, fw_signature and image_word, the chunk offsets from `data()`, and the `running_line` checks on `fw_signature`. No assertion changes, so those tests should pass unchanged. A new test for the model should pin down the ST path: the first selector-0 trigger at index 0 yields the boot message and keeps bootloader mode, and the second one moves to firmware with no violations. The same sequence should be pinned for the Atmel '9'/0 request with no parts received.